A worker thread that talks to the regulator over the serial line cannot be stopped by the user cleanly. There is no way to end its further commands early. Stopping should leave the line between frames, with every acknowledged command carried out, and should report a distinct "aborted by user" error.

Today Austausch runs every exchange to completion: it flushes, sends the frame, classifies the ack and reads the answer line, each step returning the codes the caller passes in Befehlscodes. Nothing can interrupt a worker once it starts a command sequence. Killing the thread mid-frame would leave half a frame on the line and the regulator in an unknown state. So I want a cooperative stop that is checked only at the start of an exchange, before anything is sent. I put a thread_local pointer to an atomic<bool> next to Austausch and set it with AustauschStopp. I prefer this to threading a stop flag through every command's signature, because each command already funnels through Austausch. A null pointer, the default, means the thread never stops, so existing callers keep their behaviour.

When the flag is set, Austausch returns AUSTAUSCH_GESTOPPT (-4051, class 4) before it flushes or sends. An exchange already under way finishes, including its answer. The stopped early return also comes before any capture logic. The worker that owns the flag has to call AustauschStopp on its own thread, and probably reset it to null when it finishes. Tests should pin down three things: no frame is written once the flag is set, the return is -4051, and a null or false flag changes nothing.